The sha1sum-style name escaping (backslash, LF, CR) is written out twice: once inside the krv sum command and again in the test that builds the lines krv sum is expected to write. The test should check against the tool's own escaping, so the two cannot drift apart.

Today the test file defines its own NeedsEscape and Escaped. They match, byte for byte, the pair that lives in cmd_sum.cpp's unnamed area. Plain and the tagged-line helpers in the test build expected lines from them. If someone changes how the tool escapes names, the test keeps its stale copy. It could then agree with itself while the tool writes something else. I want one definition that both use. The natural home is the krv::tool::sum library, next to ParseCheckLine. I declare both functions in its header, with the comment on how sha1sum escapes names, and define them in its source.

The command file then pulls them in with using-declarations, and so does the test. I'm keeping the names unchanged so no call sites in Plain or SumLine need edits. Behaviour is unchanged: backslash becomes "\\", LF becomes "\n", CR becomes "\r", and the caller still adds the leading backslash. The test should still cover names holding each of the three characters, now going through the shared code.